The main file list does not follow the disk. A file rewritten in place by another program leaves the shown listing stale, and watches stay on directories and archives that no listing uses any more. The window should refresh while it waits for keys, and unused watches should end.

Today the registry only chains live FileDirs through first_ and adds or drops them in MLinkV and MUnlinkV. Nothing ever trims the platform's directory watches. So a watch set up for a listing that has since died stays for the life of the program. Past the system's limit, that means new listings go unwatched and get read again every time they are entered. I want one call that walks the live FileDirs, collects the path rows whose stamp carries a nonzero watch serial, and keeps only those watches. The viewer's idle hook can then call it on every idle turn.

Walking every listing on each idle turn would waste work. So I keep a count of links and unlinks, plus the count at the last sync, and return at once when the two match. Counting with uint64_t means the count never wraps in practice, and it needs <cstdint> in the header. The tests should check that the watch count drops from 2 to 1 after the combined listing goes, while the single-directory listing stays cached.